Several test files each keep their own temporary-folder helper: one that writes a file, one that lists the folder, and their own `Listing` alias. The copies differ. Some key by text and some by bytes, and some list folders while others list only files. The main-window rename tests also check the undo record by the raw position of each stored entry. The taken-name test only proves the vanished-file case; the name collision itself is never checked. The tests should share one byte-exact folder helper and compare exact outcomes. Undo should be checked as a folder plus a list of recorded renames, not by where each entry sits in storage.

The main-window rename tests hold a `QTemporaryDir` and define their own `write` and `listing` helpers. `listing` returns a map with `QString` keys over files only. An overload of `write` exists only so one test can fill a second folder. The other rename test files are moving to a common helper with byte names, a byte path and a shared `Listing` keyed by `QByteArray`. If this file keeps its own alias and helpers, the same concept has two meanings across the suite. So I drop the local copies and hold the shared folder type in the fixture. `write` and `listing` become one-line forwards.

Paths split by use. `Form1` and `folderTree->selectFolder` take a `QString`, so they get the text form (`pathText`). Anything touching the file system directly uses the byte form. Deleting c.txt behind the window's back becomes an `unlink` on `pathOf("c.txt")`. The read-only test's `mkdir` goes through the helper's `makeFolder`. Expected listings now use byte keys. The equal-preview test builds its keys from `previewAtQuestion[i].toUtf8()`, and the ten-file test builds names with `QByteArray::number`.

Today the undo checks read `undo().entry(0)` as the count "5". Then they read odd and even entries as new and old absolute paths built with `inFolder`. That ties the tests to the store's internal layout. The change instead compares `undo().folder()` with the folder's byte path. It then compares the recorded renames, as a list of (new name, old name) pairs, with the expected ones. The same shape is already being adopted in the execution tests. `inFolder` then has no users and goes. I considered keeping per-index checks with a helper that formats paths. That would still break on any change to how the store lays out entries, which is not what these tests are about.

The taken-names test needs real work. The old comment says b becomes zb, held by the hidden file. But a is checked as `preview[0]`, and the typed rules (prefix "z" placed at the end, delete "b", write ".zb") probably give az.txt, .zbz.txt and cz.txt. The hidden file was named .zb.txt, so it likely never held b's new name. The test only asserted the vanished-file line, so the collision path went untested. I rename the hidden file to .zbz.txt and assert the preview exactly, so a wrong assumption fails loudly. I also check that the report contains both lines: b.txt to .zbz.txt with the "another file or folder has the new name" reason, and c.txt to cz.txt with the "file no longer exists" reason. Both are built with `isolatedName` through a small lambda. The final listing must be exactly az.txt, b.txt and the hidden .zbz.txt. The only recorded rename must be az.txt back to a.txt.

The shared listing may include folders, unlike the old files-only one. The read-only test creates a "locked" folder inside the test folder. Any listing it compares against probably needs a look to see whether "locked" now appears. The undo-from-anywhere test uses a second instance of the shared type. It is const, but `write` and `listing` should still work on it, as they do for the const `TestFolder` in the job tests.

The tests should pin exact outcomes. That means exact listings after each run, and the undo folder equal to the byte path. The recorded renames should be the excluded-aware set 0, 2, 3, 5, 7, mapping new to old. The report should name both failure reasons. Undo performed from another selected folder should still restore the recorded one and leave the other untouched.